The main window class TAnalisiBarre and the recording dialog TRicevi still sit in the global namespace, while everything else in the project lives under hub. That is inconsistent and risks name clashes. They should move into hub, and every user, including the tests and the program entry point, should refer to them that way.

Today TAnalisiBarre and TRicevi are the odd ones out. The helpers they use, such as hub::TMonitor, hub::ComHubPort, hub::SystemClock and hub::PortComboBox, are already qualified, but these two are referenced bare. That includes the nested TAnalisiBarre::RiceviPreset and the member-function pointer passed to QObject::connect for stopWithoutAsking. Moving their declarations and definitions into namespace hub is the fix. Then every outside use has to be qualified: the FirstPaintProbe and scheduleScreenshot helpers in main, the preset built for unattended runs, and the test helpers (fields, useMonitor, onWindow, choose, expectRestored, expectIdleInstallation, the zoom Probe, and the whileModal<TRicevi> instantiation).

I prefer explicit hub:: qualification to a using-directive in each file. It keeps the global namespace clean and matches how the other hub types are already written. I still need to check any forward declarations, the moc-generated code, and any lookup of these objects by class name. Those should keep working once the classes are declared inside the namespace. The existing tests, for example the dialog's "RECORDING" title and its 557×285 size, should pass unchanged, because the behaviour stays the same and only compilation is at stake.